The dialogs header publishes its concrete container class, TDialogsContainer, next to the IDialogsContainer interface and the factory. This lets callers depend on an implementation detail. Only the interface and the factory should be public, so the implementation can change without touching every includer.

The header declares IDialogsContainer and TDialogsContainerFactory. Between them sits the full TDialogsContainer class: its constructor, the inline getters for config, exception handle and presenter, SetPresenter, and the private members FConfig, FOnExceptionHandle and FPresenter. Nothing outside the dialogs implementation file should need to build one directly, because the factory is the way in. The async and REST client headers are getting the same cleanup, with their concrete containers and configs moving out of the headers. I want the dialogs module to match.

I will move the class declaration as it is into an anonymous namespace in the dialogs source file. I will put it above the out-of-line constructor and SetPresenter definitions, which stay where they are and keep their names. The factory presumably constructs it in that same file, so it still resolves. I should check that no other file includes the header to name TDialogsContainer directly. Tests that build one should go through the factory instead. The build itself is the main check. A test should confirm that the factory still returns a working container whose getters give back the config, the exception handle and the presenter.